The updater form stops the running VantrelTool process before it replaces files. The only way to limit which processes it may stop is a global, process-wide setting. Tests need each form to be told which processes it may stop, so that a test can never kill a VantrelTool it did not start.

Today TFrmVantrelToolUpdate::actRunUpdateExecute calls KillTask(ExecutableName("VantrelTool")) with no scope. The tests guard against a real tool being killed by calling RestrictProcessListToChildrenOf(applicationPid()) once in initTestCase. That global state lives outside the form, and it leaks into everything else that lists processes. I'd rather the form carry its own limit. So the constructor takes a qint64 onlyChildrenOf next to parent, stores it as FOnlyChildrenOf, and passes it straight to KillTask. KillTask's signature and the global restriction probably need matching changes in the process helpers, and that needs a look. It is also unclear what a zero or default value should mean. Most likely it means "no restriction", so normal program use keeps stopping any VantrelTool.

The tests build every form with (nullptr, OwnChildren()), which returns the test's own pid, and they drop the global call. The comment says windows also search only among children. If the form looks for windows itself, that lookup should probably take the same scope. fullUpdate and the failure tests should show that only child processes are stopped.